On a first run with no stored pane sizes, the photo list's height is not chosen to fit its cards, so it may not show three full rows of medium cards. When the list is empty it is just blank, and the user cannot tell whether nothing is loaded or nothing matches the filter. The list should open tall enough for three rows of medium cards, and an empty list should say why it is empty.

Today PhotoListView is a QListView with a CardDelegate that has a list size from 1 to 3. It can resize cards and scroll to the current photo, but it cannot report how tall it must be, and it draws nothing when the model has no rows. The main window has no sensible list height when none is stored. Guessing a fixed number of pixels would break with other fonts and card sizes, so I want the view to work out the height itself. The height is rows times the card height from CardDelegate::CardSizeOf, plus twice spacing() per row, plus twice the frame width and two pixels more. The main window then adds the strips that share the list area.

For the empty state I store an optional message and override paintEvent. After the normal painting, and only when the model has no rows and the message is set, I draw the text centred and word-wrapped in the placeholder colour. An empty string draws nothing, which covers the case where no folder is open. Setting the same text again is skipped, and a new text repaints the viewport. A getter lets a test check the message. InfoGrid needs the same behaviour, and RebuildPhotoSequence has to choose the message. The test should check that the viewport holds three size-2 card heights, and that a filter matching nothing gives the "no matching photos" text.